Making a pivot image from a large JPEG is costly in memory today. The whole picture is decoded at full size, and then a turned copy is made when the EXIF orientation asks for one. Only after that is it resized. Large photos therefore briefly need two full-size buffers. The 8-bit resize is also slower than it should be. I want the pivot path to run without ever holding the full-size picture or its turned copy, and I want the 8-bit resize to be faster. The output must match today's byte for byte, because stored fingerprints depend on these exact samples.

Today resize_image sends every format through resize_typed, and 8-bit pictures take that generic path too. It does a separable two-pass resample. Each sample is summed in single precision from 0.0f, with the taps added in increasing order. The header comment says the stored fingerprints were made with that arithmetic. So whatever I do to memory order or vectorisation must keep, for every sample, the same multiplies and the same adds in the same order. The JPEG side currently decodes into a full DecodedImage, and orientation is applied in a separate step.

For 8-bit I add a resize_u8. It needs only one float row from the first pass at a time, because the second pass of an output row reads only that row. The vertical pass is weigh_rows. In the SSE2 path it widens 16 bytes into four vectors of four float lanes and does a separate mul and add per tap, so there is no FMA that could fuse and change the rounding. The scalar tail computes the same thing. The horizontal pass is weigh_pixels. For three or four channels it puts one channel in each lane, and each lane adds its own taps in order. For three channels a four-lane load reads one sample past the pixel, so float rows get kLanePad spare zeros at the end. Rounding had gone through std::round. I replace that with round_to_u8: clamp, truncate, then add one if the fraction is at least 0.5. Within 0..255 that fraction is exact, so it gives the same result as rounding halves away from zero.

The memory win needs a streaming form, which I call RowResampler. Its finish() must equal resize_image(apply_orientation(picture, o), target, filter). Orientations 1–4 keep stored rows as rows of the upright picture. Those go into a ring of the last ring_size rows, where ring_size is the largest tap count. An output row is finished once its last source row is in. For 3 and 4 the rows arrive from the bottom, so the outputs finish from last to first. Orientations 5–8 turn stored rows into columns. For those I run the along-pass on each incoming row, keep a ring of float columns, then finish output columns with weigh_rows over the column pointers. Mirrored orientations reverse the pixels of the row first. The sums stay identical term for term, because each first-pass value depends on the same taps whichever way the data arrives. When the target is the upright size itself I only copy, as resize_image does. All buffers are sized in the constructor, so push_row never allocates.

Edge cases. With zero width, height or target there is nothing to compute, so I mark the rows as already pushed and the output stays zero. Out-of-range orientation values count as 1. Rows pushed past the height are ignored. If a decoder stops early, finish() pushes zero rows for the rest, which matches the padding a truncated JPEG would get anyway. In descending mode, next is an int64 starting at outputs−1 and it stops below zero.

Elsewhere: the header gains the class. The JPEG decoder reads the orientation before output starts, and starts a resampler only when upright_within is set, there is no cover scale, and the target is smaller. It catches bad_alloc and turns it into an error, and reports orientation 1 with the upright full size. Feeding the decoder's rows in still needs a look in that file.

Tests should pin down two things. First, 8-bit results must equal the 16-bit generic path's results, clamped to 255, across layouts, odd sizes and both filters, including Lanczos overshoot. Second, RowResampler must equal turning then resizing, for all eight orientations and for targets that shrink, enlarge, keep one axis, or match the upright size.